The window layer cannot yet host static text controls. A dialog that declares a "STATIC" child gets no visible widget. Font changes sent to such a label are ignored, so its caption cannot take the font the dialog sets. Right clicks also never become context-menu requests, so code that expects the usual Windows behaviour, where a right-button release asks for a context menu and a child without a menu passes the request up to its parent, gets nothing. Static labels should display with their assigned font, and context menus should open on right click as ported dialogs expect.

At present ensureBuiltins registers BUTTON, SCROLLBAR, EDIT and the dialog class #32770, but nothing for STATIC, so static children have no widget factory. DefWindowProc handles a few messages, such as setting text through setWindowTitle, and returns 0 for everything else. That means WM_SETFONT, WM_RBUTTONUP and WM_CONTEXTMENU all fall through and do nothing. Ported code relies on the Win32 default chain for these messages, and that chain simply doesn't exist here yet.

For STATIC I'll declare a MakeStaticWidget factory next to the scroll bar and edit ones, and register it the same way. It probably returns a QLabel; its definition lives elsewhere and still needs a look. Because the widget is a Qt label that draws its own text, WM_SETFONT only has to qobject_cast the record's widget to QLabel and apply the CFont's QFont. A null wParam resets the label to the default QFont. Other widget types ignore the message, which keeps the change narrow. I'd rather do this than route fonts through a generic QWidget::setFont, because other classes paint their own text through a CDC with a selected font.

WM_RBUTTONUP maps the client coordinates in lParam to screen coordinates with mapToGlobal. It then sends WM_CONTEXTMENU with the window itself as wParam, which mirrors Win32. WM_CONTEXTMENU forwards to rec->parent only when the window has WS_CHILD and a parent, so top-level windows stop the chain and return 0. Both handlers guard against a null rec, and WM_RBUTTONUP also guards against a null widget. Elsewhere, WM_CONTEXTMENU needs a constant. Tests should pin down several things: a STATIC child produces a label; WM_SETFONT changes that label's font, and a null font resets it; a right-button release on a child reaches the parent's WM_CONTEXTMENU with screen coordinates and the originating hwnd; and a top-level window does not forward the request.